The build's lib/ folder now holds symlinks to outside libraries (Arrow, DuckDB) next to its own .so files. Tests that copy that folder into a scratch install turn those links into full file copies. Links should stay links, and tests that list "the build's own libraries" should leave out the outside ones.

In CopiedInstall, the loop over the build's lib directory copies every .so whose name is not in left_out. It uses fs::copy_file, which follows a symlink and writes the target's contents under the link's name. The same happens in the registry test that copies the module folder without libdicom_codec.so. Now that lib/ holds links to Arrow and DuckDB, each copied install duplicates those large libraries, and the copy no longer matches the build's layout. I switch to fs::copy with copy_options::copy_symlinks so a link is recreated as a link. Regular files still copy as before. This probably relies on the link targets being absolute, or else reachable from the scratch folder. That needs a check, because a relative link would dangle once copied.

In the installed-tree tests, the set of built libraries comes from every .so in lib/, so the outside links count as the build's own. That makes the "every library is installed" check demand Arrow and DuckDB in the install. I want a helper that skips symlinks when it lists the build's own libraries. The tests should then pin that copied installs still load their modules, and that the install holds every non-link library of the build.